The text output call record has two width fields named `W` and `w`, which differ only by case. One is the width the text must fill, taken from the spacing array's sum, or else the font's width. The other is the width the font actually draws. In `Widths`, `Spacing` and `Main` they sit side by side in comparisons and subtractions, so it is easy to read the wrong one and hard to review the spacing logic. I'd like the two fields to have self-describing names and clearer field comments, with no change in behaviour. This matches the lower-camel naming being adopted elsewhere in the PDF code.

Right now `TQVTextOutput::Call` has `W`, commented as "target width", and `w`, commented as "measured width". `Widths` sets `W` to `SumAdvances(r.spacing, count)`. It then computes a long double width, either from `W` itself (for CJK or exact text with a nonzero sum, or a nonzero font kind) or from the device's text-width routines. It applies `hz`, scales by the aspect and rounds that into `w`. With no spacing array it copies `w` back into `W`. The alignment shift and the update-current-point move both use `W`. `Spacing` bails out when `w == W` and otherwise turns the two into `target` and `measured`. `Main` hands `W` to `ComputeBox`, `BoxAndBackground` and `Lines`.

The problem is readability. `W` and `w` differ only in case, and in a line like `const long double target = c.W, measured = c.w`, or the early-return test in `Spacing`, one slip of the shift key swaps meanings without any compiler complaint. Both are `std::int32_t`, so the types give no protection either. I'll rename them to `targetWidth` and `measuredWidth`. I'll also reword the comments to say what each actually holds: the target is the spacing array's sum, else the measured width, and the measured width is the text as the font draws it. That documents the fallback assignment in `Widths`, which is otherwise easy to miss.

I could instead keep the short names and just add comments at each use, or wrap the pair in a small struct. Comments at every use drift, though, and a struct would add indirection for two integers used in three functions. A plain rename is the smallest change that makes each use read correctly. The lower-camel form fits the member renames being done in the font manager and cmap code too. Local names in `Spacing` (`target`, `measured`) already match the new vocabulary, so they stay.

Everything that touches the fields has to move together: the struct declaration, `Widths`, `Spacing`, and the three call sites in `Main`. The longer names push a few lines past the column limit. These are the alignment-shift ternary, the `currentX` update with its int64 negation, and the `Spacing` early-return condition, and they need rewrapping. I have to keep the exact semantics intact. The `-std::int64_t{...}` widening before negation must stay, as must `Negated` for right alignment and the halving for centre. I'll grep afterwards for any remaining `.W` or `.w` on a `Call` in other files.

Since behaviour should not change, existing text output tests are the real check. It's worth making sure coverage includes a string with a spacing array whose sum differs from the font width, so `Spacing` adjusts char and word spacing. It should also include right- and centre-aligned text with update-current-point, where the shift and `currentX` depend on the target width, and a call without a spacing array, where target falls back to measured. Output for these should be byte-identical before and after.